Pressing a window's caption does not make it the active window. Without a window manager, or after it has exited, the window then never gets keyboard input from a caption press. A click in the client area already activates the window. Pressing anywhere in a window, caption included, should activate it, as on Windows. A window disabled by a running modal window must never be activated this way; the modal window should come forward instead. The handling of close messages posted by other programs is moving out of the window into the loop's end-signal handling.

Today the window's event handler activates itself only on SDL_MOUSEBUTTONDOWN, calling take_input_focus when SDL_GetKeyboardFocus is not this window. A press on the caption is routed by caption_hit_test to the window manager's move. It reaches the kit only as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_HIT_TEST and never as a button-down, so the caption press never activates anything. With no window manager, no one gives the window the keys. Also, the existing check does not ask whether a modal window disables this one.

I'll move the check into one helper, activate_on_press. It takes focus only when the window lacks keyboard focus and detail::disabled_by_modal(*owner) is false. The button-down case and the HIT_TEST window event both call it. The loop's held_by_modal now treats a caption press like a button-down: it swallows it for a disabled window and brings the modal window to the front. So the modal guard here is probably belt and braces for any path where a disabled window still sees the event. Keeping it in the window means activation cannot undo the modal's bring_to_front. The HIT_TEST event still goes on to the LEAVE and CLOSE checks and to invalidate, which is harmless.

Separately, take_machine_messages no longer calls detail::note_posted_close for each close message. The loop now counts posted-close SIGTERMs itself through end_signals.h and calls take_machine_messages only when message closes arrived. Counting here too would double-count, and note_posted_close is gone from the detail header.

Tests should pin down three things. A caption press activates an inactive window. Repeated presses on an already-focused window do nothing. A press on a window behind a running modal leaves focus with the modal.